Several scene test files each carry their own identical copies of the helpers that locate a file under the repository's data directory and read a file's contents. I want one shared definition instead, so fixes or changes to how test data is found only happen once.

Right now this blur test, the metaballs test and the seed-box test each define repositoryData and readFile themselves. repositoryData takes __FILE__, cuts it at the last "/tests/scenes/" and appends "/data/" plus the name. readFile opens the path in binary mode and streams the whole buffer into a string. The copies are byte-for-byte the same, so any adjustment has to be repeated in every file. I'll move them into a shared header under tests/scenes in a scenetest namespace, include it, and pull the names in with using declarations so call sites stay untouched.

One subtlety: repositoryData relies on __FILE__. Once it lives in the shared header, __FILE__ expands to the header's own path, which probably still contains "/tests/scenes/", so the result should be unchanged. That needs confirming. The <fstream> and <sstream> includes here may now be unused and worth checking. The existing tests that load shader data are enough to pin down that paths still resolve.